The full-disk test covers most saving screens. The day entry editor, Pill History and Add Your Note each test a refused save in their own scenarios instead. They should join the one table so every saving screen is held to the same promise: a plain message, the same screen, an unchanged store, and the refused change still shown.

Today several test files keep their own copies of the same helpers. The day entry tests and the calendar tests both define a local TapDay and an Entry builder for December 2026 days. The day entry tests and the full-disk test each spell out the disk-full message as their own constant. To move the three remaining screens into the full-disk table, that test needs TapDay, Entry and the message too. Copying them a third time would let the copies drift apart, so I put them in the shared test support header. TapDay is a small inline wrapper over DecemberCell. Entry is declared there and defined beside DecemberCell. The message becomes one inline constexpr kDiskFullText, and the per-file copies go.

The full-disk cases also need a way to check what the screen still shows of the refused change, for example the heavy box still ticked or the typed note still there. Each case gets an optional check for that, run after the store is compared. The setup seeds one pill day so Pill History has a line to delete. I also need to check that nothing else in the project defines TapDay or Entry in a way that would clash.